In the friend picker, a friend whose avatar is not already cached on disk keeps the "loading" placeholder for good, because nothing ever fetches the picture. Rows on screen should fetch their missing avatars in the background and swap the placeholder for the real picture once it arrives. An address that returns something that is not an image should leave the placeholder in place, and leaving the picker should stop any fetches still running.

Today the cell code asks UIFilePath::getImageWithPath for a local path and uses the file only if it already exists. Otherwise the avatar view shows the loading picture, and nothing ever fills the cache. I plan to start an HXDownloadFile from the cell when the file is missing. Each request carries its NSIndexPath and destination path, and the controller keeps it in queue_. Finished and failed requests both go to one finish callback. It drops the request from the queue and, if the file decodes as a UIImage, passes it through pressHeadImage and reloads just that row. If the file does not decode, I delete it, so the row asks again the next time it shows rather than keeping a bad file.

A few edge cases need care. Scrolling can ask for the same avatar twice, so I skip a new request when one in the queue already targets the same path. The table may have changed by the time a download ends, so I check the section and row bounds against shownTable() before reloading. The destructor and cancelButtonPushed clear the delegates and cancel the open requests, so no callback reaches a controller that is gone. The header also gains beginsWith and an initials cache kept against a weak_ptr to the list; these are probably for the search filter and still need checking there. The test should prove that one row's placeholder is replaced and its file is saved, while a row whose address gives no picture keeps the placeholder.